Splitting a comma-separated settings value into trimmed, non-empty items, and joining items back, lives in the access-settings code and depends on Qt strings. Nearby code also carries its own private trim and lowercase helpers. I want one shared, Qt-free set of small text helpers that every part of the project uses, so that comma lists and trimming behave the same everywhere. The access settings behaviour the user sees must stay as it is.

Right now `ItensDaLista` turns the text into a QString, splits it on commas, trims each part with `trimmed()`, and drops empty parts. `JuntarLista` joins the items back with commas. Both are declared in the access-settings header and used by `MesclarAcesso` and by the list widget's `Mostrar` and `Texto`. The same kind of work is repeated elsewhere. The REST code has a `Trimmed` that strips only spaces and tabs. The POS-printer tags have their own `Aparado` and `Minusculas`. Nothing about comma lists needs Qt, and each copy trims slightly differently.

I'll add `TrimBlanks`, `CommaItems` and `JoinCommas` to the device utilities, next to `Trim`. I'll also change `UpperCase` and `LowerCase` to take a `string_view`. Then I'll remove the two functions and their declarations from the access-settings code, include the utilities header in both the settings source and the widget, and switch the REST and tag code over as well. `TrimBlanks` strips space, tab, CR and LF. That is narrower than QString's `trimmed()`, which also removes vertical tab and form feed, and those two characters would now stay on an item. I think that is acceptable for settings text. The REST header trimming gains CR and LF, which only helps. The tag code moves to the existing `Trim`, which also drops control characters, much like `Aparado` did. Splitting works on bytes, and a comma is ASCII, so UTF-8 items come through unchanged.

The tests should cover these cases. `CommaItems` drops blank and repeated commas and a trailing CR/LF, keeps spaces inside an item, and returns nothing for empty input. `TrimBlanks` on an all-blank string gives an empty result. `JoinCommas` adds no separator before the first item.